The simulator builds "busy" replies in two places, the fault injector's busy fault and the boot protocol's configured busy replies, and the two can differ. Every busy reply should look the same to the host: the status word reads F0F0F0F0 across at least four bytes, and no checksum is carried. Without that, busy-handling tests can pass or fail depending on which path made the reply.

Today the Busy case in FaultInjector::distort fills the status region with kBusyByte through its local fill helper. SimBootProtocol::read separately runs fill_n with 0xF0 over exactly statusLength bytes from statusOffset, then sets sumOffset to -1. Nothing ensures the two agree. If a layout's status is shorter than four bytes, only part of the status word turns busy, and the host probably tests for the whole F0F0F0F0 pattern. The fill_n also writes without checking the end of the payload. I'm not sure the injector path clears the sum.

Rather than patch each site, I'll write one free function, MakeBusy, declared next to SimReadout. It does nothing when statusOffset is negative, fills max(statusLength, 4) bytes clamped to the payload size, and clears sumOffset. Both callers then use it, and the second-set poll handling in SimBootProtocol needs a look alongside. Tests should check that busy faults on the second set are counted through the poll, and that a burst of busy replies exhausting the poll fails the acknowledgement while the real reply is kept.